On the printed result report, a long subject name (or sex or age value) runs straight into the right-hand entry on the same row, such as education, and overprints it. Long names, for example Uyghur names, need to stay inside their own space. Shrink them, wrap them onto two lines, or visibly cut them only as a last resort.

Today printSubjectBlock's row helper prints the caption and the value as one string with PrintText. It then jumps CurrentX to a fixed position measured back from RightEdge and prints the right entry there. Nothing limits how far the left value reaches, so a long name overlaps the right column. I want a CurtPrinter method that draws text inside a box of a given width and height. It should keep the same base line when it uses a smaller size, stepping down in half points to a minimum. If the box is high enough it should go to two lines, and as a last resort cut the end with "…". CurrentY stays put and CurrentX moves past what was drawn.

The row helper computes the room left before the right entry, less one blank. It keeps the plain path when the value fits, so short names print exactly as before. Truncating alone would lose readable names too early. Wrapping alone could collide with the next row, so I pass the row height as the box height. Edge cases: a box narrower than one character, and a minimum size larger than the current font size. A test should cover several fonts and name lengths. It should check that every drawn piece ends left of the right entry and stays above the next row. It should also check that the drawn text is either the whole name or a prefix ending in "…".